When the game runs through SDL 2 on a Wayland compositor that draws no window decorations of its own, SDL loads libdecor to frame the window, even though the game is full-screen. libdecor then prints messages on standard error. Players should get a quiet terminal on such compositors.

The file already has a table, SDL2_PRESENTING, of environment defaults. Classic SDL ignores them, and a player's own settings win. Today it holds three: the software render driver, no framebuffer acceleration, and nearest scaling for sdl12-compat. On a Wayland compositor without server-side decorations, SDL 2 reaches for libdecor to draw a frame. For a full-screen game the frame is useless, and libdecor's chatter lands on standard error. The other file now hands games that SDL 2 draws through Wayland to a separate Wayland path, so this case needs care here too.

The simplest fix fits the existing pattern. I add SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR set to "0" as a fourth entry, grow the array size to 4, and extend the comment to explain why. Silencing standard error some other way would hide real errors. Going through the same table keeps a player's explicit override working. A test should check that the variable is set to "0" when unset, and left alone when the player has set it.